Gzip unpacking has no limit on how much it produces, so a small packed reply from a peer can expand until memory runs out. Callers that handle data from outside need a way to cap the unpacked size and get a clear error once it is exceeded. The output stream should stay untouched on failure. Data the program packs itself should keep unpacking without a limit.

Today GZipDecompressStream inflates until zlib reports the end of the stream. The output is bounded only by memory, and the sizing hint can be taken from the stored length in the trailer. A reply that unpacks to many megabytes from a few kilobytes gets fully materialized before anyone looks at it. Checking the size after GUnzipBytes returns is too late. I'll add an optional maxOutput, defaulting to an "unbounded" sentinel so existing callers keep their behaviour. The inflate loop gets a cap of maxOutput + 1: one byte past the bound is enough to show the data goes on. I clamp both the hint and avail_out to that cap and throw "unpacked data too large" as soon as Used exceeds the bound, including at Z_STREAM_END.

Edge cases are a bound equal to the exact size, which must pass, and a bound of zero on empty data. Output on a throw needs to stay as it was, which I think the sink gives me; that still needs a look. GUnzipBytes passes the bound through. The callers that take peer data, such as page fetch and the plugin out-parcel, choose limits based on the record-set page limit. Tests should cover the exact size passing, size minus one failing, a 64 MiB zero bomb being refused under a 1 MiB bound, and the prior output bytes being preserved.